The motions computed by the CLI (acceleration, velocity and displacement for three components) have no text output yet. We need them written as CSV: a header row naming time and each quantity/component with its unit, then one row per sample with the time and nine values. Missing components should appear as empty cells, and output for long records should be fast and exact.

Today make_motions builds a Motions struct, with per-quantity, per-component series in m[m][k], a sample count n and an offset, but nothing turns it into text. I'll add a renderer that takes the table (which also carries t0, dt and units) plus a per-component missing flag. The header is "time (s)" followed by nine columns named like "acc comp1 (unit)", with the quantity outer and the component inner, in that order. Each row's time is t0 + (i + offset) * dt. The cast through int64 matters because offset can be negative, and mixing it with an unsigned index would wrap.

For numbers I'll use std::to_chars instead of ostream or snprintf. It gives shortest round-trip output without locale effects and is much faster, which counts for long records. A 32-byte stack buffer is enough for any double. I'll reserve about 250 bytes per row up front. A negative n is treated as zero. For a missing component, or a series shorter than n, I still write the comma but leave the cell empty, so the column count stays fixed. Tests should pin the exact header, the empty cells for a missing component, the times with a nonzero or negative offset, and round-trip parsing of values. The caller that writes the file still needs a look.